The restore code and its tests no longer match the project's formatter settings. Several long lines are wrapped by hand in ways the formatter would change, and one test include sits out of order. The files should read as the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace noise.

In RestoreServices::live, driverFor, googleAuthService and isGodModeEnabled are assigned lambdas that the formatter lays out another way. Where the lambda body fits on one line once the assignment breaks, its preference is to break before the `=` and keep the lambda whole. For driverFor and googleAuthService that means folding today's three-line body into a single line. isGodModeEnabled already sits on one line, but the line is too long. dateFormat keeps its multi-line body because it holds more than a single short return, and googleTokenProvider keeps its body because the whole lambda does not fit on one line. None of this changes what any service does. It only moves tokens.

The other restore files get the same treatment: rewrapped log calls, the byteCount chain, report constructors and initializer lists, the staging-file pattern, and the google_auth_service include put back in order among the app includes. One test edit is not formatting. It swaps the processEvents loop for sleeping up to 200 times while isCalculatingSize holds, and that wait needs a new QCoroTimer include. The existing tests should pass unchanged, and running the formatter a second time should change nothing.